The harness that launches vesk-modemsim reads the simulator's first stdout line, which names its pseudo-terminal, through a separate one-byte-at-a-time helper. Startup should read that output in chunks through the harness's existing reading path, so only one way of reading the pipe remains.

Right now the constructor calls readLine on m_stdout. It polls with a 5000 ms timeout and issues one read per character until it sees '\n'. The class also has readSome, which does a single read of up to 4096 bytes and returns an empty string on EOF or error. Two ways of reading the same pipe is more code than needed, and the byte-wise loop costs a syscall per character. I plan to drop readLine. Instead I accumulate readSome results until the buffer holds a newline or readSome comes back empty, then take everything before the first '\n' as m_path.

Edge cases: if the simulator exits before printing anything, the buffer stays empty and the existing "did not start" error still fires. If it closes stdout mid-line, substr with npos keeps the partial text, so that path is non-empty. Any bytes after the newline in the same chunk are discarded, so I still need to check whether later code expects to read them from m_stdout. readSome has no poll, which means the 5000 ms startup limit goes away, and I need to decide whether that is acceptable. A test should confirm the path is parsed when the line arrives split across reads, and that an immediately exiting simulator raises the startup error.